The subject and snapshot records in the entity diligence register each carry the same four boundary fields: no external query performed, provider connection not connected, no automated credit score, and no automated adverse action. Each record declares them by hand, and each schema lists them again. Keeping two copies of these invariants in step is fragile, because a change to one boundary could reach one record and miss the other. I want a single definition of these boundaries that both records share. The wire keys, the required decoding, and the fixed accessor values must stay exactly as they are.

Right now EnterpriseEntityDiligenceSubject and EnterpriseEntityDiligenceSnapshot each declare the same four marker members: externalQueryPerformedMarker and automatedAdverseActionMarker as EnterpriseEntityRequiredFalse, providerConnectionStateMarker as EnterpriseEntityRequiredNotConnected, and automatedCreditScoreMarker as EnterpriseEntityRequiredNull. Each struct also has the same four constant accessors. Those return false, "not_connected", std::nullopt and false. Each schema ends with the same four required entries under the keys external_query_performed, provider_connection_state, automated_credit_score and automated_adverse_action. That makes four copies of one policy in two headers' worth of declarations and two schema bodies. The policy is what the register never does about a counterparty.

There is no bug here, only duplication. The fix I want is one small struct, EnterpriseEntityDiligenceSourceBoundaries. It holds the four markers and the four accessors, and has a static schema of its own. Subject and snapshot then inherit from it publicly. Public inheritance keeps existing calls like subject.externalQueryPerformed() and member access like snapshot.automatedCreditScoreMarker compiling without edits, because the names resolve through the base. I could make the boundaries a named member instead, but then every caller would have to write subject.boundaries.externalQueryPerformed(). The JSON would also tempt someone to nest it, so inheritance is the smaller move.

On the schema side, the boundaries schema lists the four required keys once. Each derived schema then pulls it in with inherited<R>(EnterpriseEntityDiligenceSourceBoundaries::schema()) in the place where the four entries sat before, at the end. Before relying on this, I need to check that the codec's inherited helper composes the base schema's member pointers into R, and that it keeps the keys flat rather than nested. The header comment says the boundaries are read after the other keys of the subject and snapshot. Putting the inherited entry last matches the old order, so any error-path ordering should not change.

Edge cases: the struct is no longer an aggregate of only its own members. Any brace-initialization of EnterpriseEntityDiligenceSubject or EnterpriseEntityDiligenceSnapshot would now need the base first. In C++17, aggregates with public bases are still aggregates, but positional initializers would shift. I should search for designated or positional initializers of these two types. Default member initializers like idempotentReplay = false are unaffected. The markers are default-constructed just as before.

Other things to check: operator== for both records is defined elsewhere. If it compares fields explicitly, the markers were probably never compared, since they carry no state. I will confirm it doesn't need touching. The decode functions probably go through schema(), so they should follow along automatically. The schema definitions in the implementation file must move the four entries into the new base schema.

Tests should pin down a few things. Decoding a subject and a snapshot must still reject a payload missing any one of the four keys, or carrying a wrong value for one. The error path should still name the same key. Valid payloads must round-trip to equal records. A test should also assert that the accessors return the fixed values on both types, so a later change to the base is visibly shared.